When a query to the printer throws, the status monitor keeps the printer's port and its lock. This happens when a status reply is malformed, when a card-count reply is too short, or when the command is not taken. Until the process ends, no other filter can query that printer. Everywhere else the monitor hands the port back after every query. I want that to hold on the error paths too, so that one bad reply does not block the printer for everyone else. The same exceptions and messages should still reach the caller.

Today `Update` and `CardCount` each copy their query packet and call `mPort->OpenPort()`. They then call `SendRecvData`, parse the reply while the port is still open, and only at the end call `ClosePort()`. Parsing can throw. `parseResponse` rejects a malformed status reply, and `CardCount` throws "ParseCardCount response error - header" when the reply is shorter than `CARD_COUNT_MINIMUM_LENGTH`. `SendRecvData` itself probably throws when the device refuses the command. In all of these cases control leaves before `ClosePort()`, so the USB handle, the library context and the lock file stay held. That breaks the promise that another filter can query the printer in between.

The cause is simple: the close sits on the normal path only. I could wrap each public method in its own try/catch. That would duplicate the open/send/close pattern a second time, and the duplication is already how the two methods drifted into the same bug. Instead I'll pull the open, send, receive and close into one private `exchange` helper. It closes the port whether `SendRecvData` returns or throws, rethrows any exception, and returns whether a reply came. The reply is then parsed after the port is already closed, so a parse error no longer has to unwind through the port at all. I'm choosing catch-and-rethrow over an RAII guard because the port interface has explicit `OpenPort`/`ClosePort` calls. A small helper that calls them in both paths is easy to read. The `SendRecvData` call, and so the catch, sits after `OpenPort`, so `ClosePort` only runs for a port that was opened.

The behaviour callers see should stay the same. `Update` still returns -1 when no reply came and 0 after a successful parse. `CardCount` still returns 0 when no reply came, and otherwise assembles the four little-endian bytes at `CARD_COUNT_OFFSET` into a signed count. The exception messages are unchanged. `exchange` still copies the query into a local buffer, because the port layer takes the command as writable bytes.

A few things move along with this. The packet-building code in the anonymous namespace, the `QueryPacket` alias and the `QUERY_SIZE` constant go to a separate query-packet header. The card-count packet is then built with `makeQueryPacket`, and the size becomes `QUERY_PACKET_SIZE`. The status query is referred to as `getstatus`, which presumably lives in that header. The name is unclear next to the upper-case `GET_CARD_COUNT`, so I need to make sure the header actually defines it under that name. The class header has to include the new header and declare `exchange` with a comment on its contract. The contract is that `*replyLength` is the capacity on entry and the reply length on success. The `mQueue` member is only ever stored, never read, so I'll drop it and its initialiser.

Some edge cases need care. If `ClosePort` itself throws inside the catch, the original exception is replaced. I'll accept that, since it is no worse than today. A reply that arrives but fails parsing must still leave the port closed, which is exactly what moving the parse after `exchange` gives. A refused command must also leave the port closed, and that depends on the catch inside `exchange`.

The test should drive all three failures through the real USB stub: a malformed status reply, a card-count reply that is too short, and a command the device refuses. For each one it should check that an exception escapes with the expected message where there is one. It should also check that the lock file is gone, that no USB handles remain open, and that the library context is no longer active. Running the cases one after another in the same fixture also shows that the port can be reopened after a failure.